When a network session is running and a dialog is open or a long step such as the stage transition is running, no tick runs. During that time the session stops answering the other computers, and they may decide this one is gone. The session should keep being served whenever the platform handles events.

Right now TPlataforma::ProcesarEventos feeds due script commands and then passes pending SDL events to the handler. Nothing in that path touches the network. The session is only served from the main loop's session pass. Dialogs and the stage transition pump events on their own, so while they run the peers hear nothing. This matters more now that a silent computer is dropped after a short silence during the game.

I don't want the platform to know about sessions. I'll give it a generic hook instead: a stored std::function, set through a setter, that ProcesarEventos calls first when it is set. The main form installs it after it creates or joins a session. The lambda checks FRed before calling Atender(0), so it does nothing once the session is gone. A test should confirm that a peer stays connected while a modal dialog is open on the other side.